Catalogue requests have no bounds. A server that accepts a connection but never answers, or sends a body one byte at a time, leaves the request waiting forever. A lookup that never returns during the connectivity check does the same. A huge or endless reply is buffered whole before anything checks it. The JSON is decoded on the UI thread, so a large page can freeze the interface. A caller whose query has been replaced by a newer one has no way to end the older request.

Each request should have an overall time limit and a reply size cap that is enforced while the body is read. Both should be reported as a server failure. The caller should be able to cancel a request, and decoding should stay off the UI thread.

Right now `postData` awaits `checkInternet` with no limit. It then posts through a per-call `QNetworkAccessManager` held in a `unique_ptr` and awaits `waitForFinished` on the reply. After that it calls `readAll`, runs `decodeBody`, and parses the JSON, all on the calling thread. Nothing in that path can end early. The two awaits trust the resolver and the server to finish, and `readAll` trusts the server to send a reasonable amount. That is why a held or trickling reply hangs the caller and an endless chunked body grows memory without limit.

I want one deadline for the whole request, and I will take it as a `QDeadlineTimer` at entry. The connectivity check cannot be given a timeout through its own interface, so I run it as a separate task that writes into a shared object and emits `finished`. The request waits on that signal for whatever time is left. If the check has not answered by then, the request returns `serverfailure` and leaves the check to finish on its own. The shared pointer keeps the object alive for as long as the check needs it. If the request was cancelled while the check ran, I return `serverException` before posting anything.

For the reply, I set a modest read buffer and collect the body myself on `readyRead`. Each read takes at most what would bring the body to one byte past `maxReplyBytes`, so going over the cap is detected without holding much more than the cap. A `Content-Length` header above the cap is refused on `metaDataChanged`, before any body arrives. The timer and the canceller stop the reply in a different way from the size check. They queue the abort, because aborting inside their own signal would finish the coroutine frame while it is still running code in that frame, and the frame owns the timer. The size check aborts at once, because data can arrive faster than queued events are handled. After the wait ends I disconnect the reply's and the canceller's handlers that capture the frame, stop the timer, and drain once more. For the same reason the manager is destroyed with `deleteLater`, so neither it nor the reply is deleted inside one of the reply's own signals.

Timeout and size each map to `serverfailure`, and cancellation maps to `serverException`, which matches what the header promises. After the status and redirect checks, decoding and parsing move into one function run through `QtConcurrent::run`. It returns either the object or an error text, and the caller logs that text. The warning message for a bad charset or bad JSON keeps the same meaning.

The header needs the canceller class with `cancel`, `isCancelled` and a `cancelled` signal. It also needs a defaulted `canceller` parameter on `postData`, and settable timeout and reply cap with defaults of 25 seconds and 4 MiB. `ConnectivityCheck` is a `Q_OBJECT` defined in the source file, so that file must include its own `.moc`. The callers that replace queries should probably start passing a canceller, and that still needs a look.

The tests should cover three stalls, each using a short timeout. The first is a held reply that ends as `serverfailure` and is seen as held by the server. The second is a one-byte trickle that outlasts the timeout. The third is a resolver that never answers, where the server should receive no request at all. A normal request afterwards should still go through. The size tests should cover a body announced just over the cap, a close-delimited body, and an endless chunked body with a long timeout, so that only the cap can end it. Cancellation should complete quickly with `serverException`.